The paste test in the real-window suite only fills the clipboard, so it cannot tell whether pasting with Shift+Insert or Ctrl+V takes the clipboard or the X primary selection. A paste that wrongly reads the selection can go unnoticed. The test should catch that mix-up.

Right now `KeysInTheLayoutAndPastes` focuses the `celsius` box, writes "-" into the kelvin box, and puts the case text on the clipboard before it types or pastes. The primary selection stays whatever it happened to be, probably empty. If the paste path read `QClipboard::Selection` rather than the clipboard, the test would still pass whenever the selection was empty or held matching text. The test therefore doesn't check which source a paste uses.

I'll fill the selection with a decoy, a `QString` of 4096 spaces, just after setting the clipboard. Spaces are very unlikely to pass as valid temperature input, and a text that long makes a wrong-source paste stand out clearly in the box text or in the conversion, so the test's existing checks should catch it. I'll also add a comment saying the selection is not what Shift+Insert or Ctrl+V pastes. The typed cases don't read either source, so the decoy should leave them as they are.